Each menu screen (main menu, press start, play menu, profile slots) keeps its own private copy of the same small helpers for canvas shape options, centred text options and the bold Georgia and Segoe UI fonts. The copies have already drifted apart. Drawing should come from one shared definition so that every screen styles text and shapes the same way.

Right now each screen's anonymous namespace defines its own shape, text and georgia helpers, and some also define segoe. They differ. The main menu and press start versions of text never set justify to Center. Press start takes the words as a string_view. Play menu defaults tags to empty. Profile slots bakes PANEL_TAG into both helpers and takes an anchor parameter. The main menu and press start also build Segoe UI fonts inline. I'll move one version of each helper into menu_screen, next to clear_menu_canvas and embed, and have each screen pull them in with using-declarations.

The shared text always centre-justifies and always takes explicit tags. Main menu and press start text items therefore gain Center justification, which probably only matters for wrapped or multi-line text. Profile slots needs a panel_tags() accessor, and its anchor has to be set after the call. Play menu callers now pass tags every time. Press start passes std::string(PROMPT). The declarations must go into the menu_screen header. The direct platform/canvas.h include here probably becomes redundant through that header, but I still need to check. A test should confirm that the helpers fill in fill, outline, width, tags, font and justification as expected.